Hobbies are keyed only by the family member's number, and member numbers are unique only within one client. So when two clients each have a member numbered 1, those members share one set of hobbies. Renumbering or deleting one member has to leave that shared pool alone, and it ends up orphaned or shown under the wrong person. Each member's hobbies should belong to that member alone. Renumbering a member should carry their hobbies along, and deleting a member should remove them, without touching another client's member who has the same number.

Today famille.HOBBIES stores only NUM_CLIENT, which despite its name holds the member's FAMILLE.NUM, and the hobbies table follows the family table on that single field. Two clients whose members are both numbered 1 therefore see the same hobby rows. The family-delete hook and changeFamilyMemberNumber both work around this with an isShared query: if another FAMILLE row has the same NUM under a different NUM_SERIE, they skip deleting or reassigning the hobbies. The existing test codifies that workaround. After renumbering or deleting client 5's member, "TENNIS" is still found under number 1, because client 6 also has a member 1.

The root cause is that the key is incomplete. The fix is to give HOBBIES a column for the owning client's number, NUM_CLI, and to make the link composite: master fields NUM_CLIENT;NUM on FAMILLE, detail fields NUM_CLI;NUM_CLIENT on HOBBIES, backed by a matching index. I could instead keep the shared-number guard and refine it, but that only decides who loses. With the client in the key, the guards become unnecessary. The delete hook can remove hobbies WHERE NUM_CLI IS ? AND NUM_CLIENT = ?. I use IS so that a member with a null client still matches. Renumbering can always reassign NUM_CLIENT within the current master range, as long as the old number isn't null.

Adding a client-number column has knock-on effects. RenumberClient must update HOBBIES.NUM_CLI, or hobbies detach when a client's number changes. The reference-checking table and snapshot list in the client-file tests need HOBBIES and NUM_CLI so renumbering and deletion are verified. addClientFile should seed a hobby row. Existing rows will have no NUM_CLI. Backfilling them from FAMILLE is ambiguous in exactly the shared-number case, so that probably needs a separate look rather than a silent guess. Anything else that deletes or moves FAMILLE rows by client should probably be checked for the same omission.

In these tests, the helpers have to follow the new key. addMember inserts the client alongside the member number, and hobbiesOf takes an optional client argument that defaults to 5, the client most tests use. The count check in the add-hobby test should filter on both NUM_CLI and NUM_CLIENT, so it can't be satisfied by a row belonging to another client.

The shared-number test gets rewritten around the intended behaviour. Client 6's member 1 gets its own hobby, "GOLF". The module shows only "TENNIS" for client 5's member 1. After renumbering to 3, client 5 has "TENNIS" under 3 while client 6 keeps "GOLF" under 1. After deleting the member, client 5's hobbies under 3 are gone, client 6's "GOLF" survives, and client 5 has no FAMILLE rows left. The test's name should say that each member keeps its own hobbies, not that shared ones stay put.